The help window's index lists some pages twice under the same term, because a page's title often also shows up among its words. Each term should point to a given page only once. Also, when I switch to the Index or Search tab I have to click into the text field before I can type. That field should take focus right away.

Right now TVxHelpBook::IndexEntries builds pairs of term and page, then stable-sorts them case-insensitively and locale-aware, and returns them as they are. If a page's title matches one of its own words, the same term and page pair appears twice, sometimes differing only in case. Since the sort places equal terms next to each other, I can drop adjacent duplicates with std::unique afterwards. Two entries count as equal when the page is the same and the terms match under a case-insensitive compare. Neighbours that compare equal in the locale-aware order should also match this way. I keep the first occurrence, so the title's spelling probably wins if it came first, because the sort is stable. Entries with the same term but different pages must both stay. A test should pin down that a title word yields a single entry.

For focus, I connect NavigationTabs' currentChanged signal. Tab index 1 focuses IndexEdit and index 2 focuses SearchEdit. Those index values assume the current tab order, which I still need to confirm matches the layout.